Signatures kept in the work folder's index are reused across runs as long as the picture's file looks unchanged. Nothing records which revision of the image readers made a signature, so after the readers change, old signatures made from pixels they may no longer produce keep being reused. A record also cannot tell whether the signature file under its number is still the one written for it. The index should mark each record with the readers' revision and tie it to its own signature file. Older indexes must still load, but their signatures are made again instead of reused.

Today a record's stamp sits behind the path's 0 byte, inside the length byte's span. It is a tag byte of 1, then the picture's inode, size, modified and changed times as four 8-byte values, then a closing 0. ParseStamp accepts exactly that size and tag and otherwise leaves the stamp unknown. The tag is fixed, so it says nothing about which readers produced the signature. Nothing in the record points at the signature file either, only at its number.

I plan to turn the tag into a revision byte, kSignatureRevision, which the readers' code owns so it can be raised whenever their output changes. The current form adds a fifth 8-byte value, the signature file's inode, before the closing 0. The parser keeps accepting the old 34-byte form with revision 1 and records its Revision, its stamp and its TmpNo, but no signature inode. A new predicate, IsCurrentRecord, says whether a record can be reused. It needs a known stamp of the current revision. LiveIndexRecords should only return current records. I would rather read old records than reject them as damaged. Parsing is meant to stop at the first damaged record, so rejecting a revision-1 record would lose everything after it. Its number also still has to count as taken, or a fresh signature could take a number an old record names.

An encoder overload takes the stamp pointer and the signature inode. The test that pins the layout should build the expected bytes for both revisions from one helper: the revision byte, the four picture values, the optional inode 77, the closing 0. The length byte becomes 9 plus the field's size. It should parse a current record, a stampless one and a revision-1 one in a row. That checks the parser reads the shorter form as the third record and that only the first record counts as current. It should also check that records[2] keeps Revision 1 and TmpNo 4.

The live-records test used hand-built records with no stamp, and those will no longer be live. So I add a CurrentRecord helper with a revision-current stamp and signature inode 1, and switch the readable records to it. The unreadable-path record stays hand-built, since it only has to claim number 7. I add an unstamped e.jpg whose number 9 must not make it live. The expected outcome is unchanged: only b with number 6.

The BMP size check moves from reading a file by path to working on bytes already read, SignatureBmpSize. Probably the engine now reads each signature once through the work folder, with a size cap, and checks the bytes it holds rather than opening the path a second time. The header tests then pass test::ReadAll(path), and the cases stay the same. These are the rows that run past the file, the good 2 by 1 header, and the overflowing dimensions. Since kSignatureRevision and SignatureBmpSize probably live in signature.h, the test includes it.

On the engine side, the collect tests' OwnRecord helper has to stamp records and give the inode of the signature file under that number. That means the file must be written before the record is encoded, so one test needs its write moved up. A collect test should rewrite a stored record back to revision 1, with its tag set to 1, 8 bytes dropped and its length reduced. It should then show that the second run makes a new signature under a different number and leaves a single signature file.